The code in `runCommand` that turns Qt's help text into a command's own Portuguese `--help` sits inline in the middle of parsing and exit-code handling. That makes the function harder to read and the help text hard to check or reuse on its own. I want that step separated out, with the printed help staying exactly as it is today.

When `--help` is set, `runCommand` takes `parser.helpText()` and changes it in three ways. It replaces everything before the first newline with "uso: quorva-cli <command> [opções]", adding the chosen command's operand when it has one. It renames "Options:" to "Opções:" and "Arguments:" to "Argumentos:". Then it writes the result to `out` and returns `kExitOk`. This is a self-contained transformation that depends only on the parser and the chosen `Command`, so I am moving it into a free function beside `kCommands` that takes those two and returns the text. The comment also gains the second reason for the rewrite: Qt's text is in English.

Inside the function there is no local `command` string. The name comes from `command.name`, wrapped in `QLatin1String`, in the same way the operand already does. That value is probably the same string the user typed, since `chosen` is looked up by it. I should confirm this, so the usage line does not change for any command. I am not touching exit codes, the operand count check, or the error paths.

A test should run `--help` on one command that has an operand and one that has none. It should check the exact first line, that both Portuguese section headings appear, and that the exit code is `kExitOk`.